Today, when one room's state cannot be saved whole, the save quietly keeps that room's earlier state while the rest of the progress is saved. This happens when the room saves too much or its script stops while writing. The player is never told that one place was left behind, and that is also true when the game is closed. The player should get a warning naming the room, once, including at the save made on closing.

PReportSaveNotices drains m_engine->TakeSaveNotice and shows a warning box for each notice. It knows only two kinds, SaveIsFolder and NotKeptAside, and picks between them with a single ternary, so any other kind would fall into "save_not_kept_aside". The engine is getting a RoomLeftOut kind with a room field. For that kind the text key becomes "save_room_left_out", and the line after the common text names notice.room, since the file name means little to the player here. The other two kinds keep showing notice.file. I'll turn the ternary into a small chain and keep the same message box path.

OnClose saves the game and reports a profile failure, but it never drains the save notices. A room left out by that last save would go unmentioned as the window closes. So OnClose should call PReportSaveNotices before the profile save, guarded by m_engine being non-null, because the function dereferences it. The engine names each room only once, so reporting again on close will not repeat an earlier warning. A test should check that RoomLeftOut gets its own text and the room name, and that closing the game shows it.